A multi-image view placed on a form can store its transition duration in the layout, but not the transition effect. Whatever effect was chosen at design time is lost when the form is saved and loaded again, so every form has to set it in code. The effect should be saved and read back by name, like the view's other enumerated settings, and left out when it is still at its default. I would also like a check that a cross-dissolve between two entries' pictures actually paints over the view's client area and releases the view when it ends.

The view's property table already publishes TransitionDuration, next to ImageCacheSize, EnableMultiSelect and MultiSelectionOptions, but the effect has no entry. GetTransitionEffect and SetTransitionEffect exist on the view, so the engine can be given an effect in code. A layout simply has nothing to read or write for it. The enum registration list also has no names for TIKTransitionType, so even a published property would have no text form to stream.

The fix has two parts. I register the names of every TIKTransitionType value, from ikttNone through ikttCenterZoom2, in the order the enumeration declares them. Then I publish TransitionEffect with the existing getter and setter, next to TransitionDuration. I put the name registration in the multi-view registration rather than somewhere tied to the transition engine. No other published property uses the transition type, so the view is the only thing that needs its names. I note that in the file's opening comment so nobody goes looking for a second registration. The list has to match the enumeration exactly. A missing or shifted name would put the wrong effect into a saved form, and nothing would complain.

For the layout test I write a small form as text with a TImageKitMView, TransitionEffect = ikttMoveDownUp2 and TransitionDuration = 250. I convert the text to binary and read it into a TForm through TReader, then check both getters. Then I write the form back with TWriter, turn it into text, and look for "TransitionEffect = ikttCenterZoom2" after setting that effect. Last, I set ikttNone and a duration of 1000 and expect no "Transition" text at all. That pins down that the defaults are left out of the layout. The defaults are probably ikttNone and 1000, but I should confirm that against the view's constructor and whatever default the property table records. This test needs the filer, stream, form-text and ExtCtrls headers in the test file.

The second test drives a cross-dissolve on the view. With the fixture's clock set not to advance on its own, I insert two entries holding 8×8 solid bitmaps, 0x103070 and 0xF0A020, and start the view's TIKTransitionEffects with the view's effect and duration. The engine should report itself running and cover the view's client area, which the test expects to be 250 by 200. Starting should also take the view's paint lock. After advancing the clock by 512 of 1024 and stepping the engine, each of the three channels on screen should equal (from×512 + to×512) shr 10. I check that at a corner, the centre and the far corner, read through ClientToScreen and the fixture screen. I compute the expected colour per byte in the test, because summing whole words would mix the channels. I step twice at the half-way mark, probably so the first step only sets up the frame and the second one paints it. I should check how Step behaves at that point rather than rely on that guess.

Advancing the clock another 600 takes it past the duration. The next step must stop the engine and release the view's lock, with the count back to 0. A lock left held would stop the view from ever repainting, which is why this is worth checking.

FPaintLock is private, so the view gets a small const PaintLockCount accessor that returns it. That is simpler and more direct than inferring the lock from whether a paint got through. The rest of the view's locking code stays as it is.